The corpus scanner's code and tests are named after where the test corpora come from (ruffle, swfdec), not after the kind of test they read. One reader handles folders holding a test.toml. The other handles a movie paired with an expected image. That naming obscures what each reader does and gets misleading once other sources use the same formats. Please rename them for the format they read, without changing how scanning behaves.

Today CorpusScanner::scan calls scanRuffle and scanSwfdec, and the public static helper readRuffleCase parses a single test.toml folder. The constants swfdecFrames and swfdecTolerance, which are 10 and 3, apply to every movie and reference image pair under swfdec/image. What these paths actually depend on is the file format, not the project the files came from. So I'm renaming by role: scanTomlTests, readTomlCase, scanImagePairs, imagePairFrames and imagePairTolerance. The header comment on the static reader should describe a folder with a test.toml, not a "ruffle-style" one. I'm keeping the corpus directory names "ruffle" and "swfdec/image" and the case name prefix "swfdec/image/" exactly as they are. Those are real paths on disk and case identifiers, so changing them would alter behaviour and break expected names.

The behaviour stays identical: the same sort by name, the same frame count, tolerance, maxOutliers of 0, and RenderQuality::High. Because readRuffleCase is public, any other callers need to be updated, and I still need to grep for them. In the scanner tests, I'll rename the two tests to readsTomlRunAndCheckSettings and imagePairsRunTenFramesWithToleranceThree, and rename the local variable to pair. Their assertions stay the same: three cases, and the third one has 10 frames, one capture, tolerance 3 and zero outliers. That confirms the rename changes no results.